The insertion read-out only gets a bare needle pose, so it cannot tell what the tool's calibration leaves unknown, and it cannot judge whether the registration holds where the path was planned. The read-out should take the tool's full state and the plan's region into account. That way its figures are honest about what they rest on, and a stalled stream shows as stale instead of as a live, trustworthy pose.

Right now the widget keeps an optional tool matrix. onSample stores it and starts the elapsed timer. refresh passes the matrix, entry, target, elapsed time and tolerance to computeInsertionReadout. Nothing in that call says what the calibration establishes, and nothing says where the plan lives, so the read-out can't qualify its figures. I'll have onSample take the ToolSnapshot the tool visualization already builds, and keep that snapshot whole. setPath gains an optional AlignedBox3d region, stored next to entry and target; when it is empty, the read-out makes no registration judgement.

In refresh I copy the snapshot and overwrite its sinceLastSampleUs with the time passed in. The widget's own clock stays the authority on staleness, and the stored sample isn't mutated. I prefer that to adding another parameter to computeInsertionReadout, because the snapshot already carries that field. setPath still recomputes at once. The controller's setInsertionPath has to forward the region, and its callers will probably need a look. A test should pin three things: the age the read-out uses comes from refresh's argument and not from the snapshot, an unseen tool still reads as not seen, and an empty region yields no registration verdict.